When a commit graph element is built from several smaller drawing steps, the recorded strokes get drawn partway through instead of once at the end. For example, shift() and add() call the line helpers while they are already collecting strokes. This repeats work. It also weakens the sharing of drawn results between frames that hold one picture and get the same strokes. Recorded strokes should be drawn only once the outermost operation finishes, and the final pictures must stay the same.

Today every operation that collects strokes does ++batching, records, then --batching followed by a call to flush(). The call to flush() happens whatever value the counter has afterwards. add() and shift() raise the counter and then call addBottomLine or addTopLine. When those helpers get frame -1, they raise the counter again and finish with their own decrement and flush. So the inner helper flushes while the outer operation is still recording. The pending strokes get drawn before the rest arrive. Later strokes for the same frames then force more drawing, and frames that would otherwise share one result may be split. addCircle follows the same pattern. The cause is that the end of a batch does not check whether it is the outermost one.

I will give the end of a batch one place to live, a private member next to record and flush, declared in the header. It decrements the counter and flushes only when the counter reaches zero. Every site that now does the decrement-and-flush pair will call it instead, including the early-return paths in addTopLine and addBottomLine. I could have put a check on batching inside flush() itself. But record already calls flush, and it is unclear whether other callers expect flush to run unconditionally, so I will leave flush alone. Each raise must still be matched by exactly one end call, or the counter never returns to zero and nothing gets drawn. A test should run add() and shift() along paths that nest the line helpers. It should check that drawing happens once per outer call and that the resulting frames match what they were before.